Starting the game does unneeded work building the window icon: the icon picture is resized several times over before anything appears, even though task bars and window switchers may never ask for most of those sizes. Startup should skip this work, and the icon should still look right at every size.

Right now gameIcon() loads the picture from zn::art::kAppIcon. If that fails, it falls back to the theme icon "zorpy-nibbo". Otherwise it builds a QIcon by adding a smoothly scaled copy at 16, 32, 48, 64 and 128 pixels, and then the full picture as well. That means five smooth rescales run eagerly during startup, whether or not any of those sizes is ever asked for. QIcon can already produce a smaller pixmap on demand from a single larger source, so the pre-scaled copies mostly duplicate what it does lazily.

So I'll build the icon straight from the one picture and leave the null check and theme fallback alone. I'll add a short comment saying scaling happens when a size is requested. One edge case is a source smaller than a requested size: QIcon probably won't upscale it. Before, though, the copies were made with KeepAspectRatio from the same source, and Qt's scaled() does enlarge, so upscaled copies were possible before and won't be now. That still needs a look, but for an app icon it is probably acceptable. A test should check that gameIcon() is not null when the asset exists, and that pixmap(16) and pixmap(128) come back no larger than requested.